Two faults show up in the graphic display window. When a curve's data shrinks to no points, the chart can keep drawing from an array the data store has already freed, which risks a crash or garbage on screen. Separately, re-syncing the sliders to the current view can move the view: the range slider reports its own clamping while it is being set, and those reports end up changing the left and right bounds partway through. An emptied curve should be dropped cleanly, and syncing should leave the view range exactly as it was.

Today `ShowCurve` always hands the new array to the chart through `m_pGraph->SetData`, even when `count` is 0. I suspect `SetData` does nothing with an empty set, so the curve keeps its old pointer. The store then frees that old array, and the next repaint reads freed memory. When the count is zero I want the curve to take the new pointer directly through `GetCurve(curve).SetPoints(points, 0, false)`. The non-empty path keeps going through `SetData` so its behaviour stays the same, and `m_pShownData` is updated in both cases.

`SyncSliders` calls `SetMinMax`, `SetRange` and `SetVisibleRange` on the range slider, passing `m_dLeft` and `m_dRight` each time. If the slider clamps and notifies us in the middle, our handler probably rewrites those members. The later calls, and the position of `m_pSlider`, then use values that differ from the ones we started with. I will read both bounds into locals first and use only those. I will also raise a syncing flag so the slider's notification handler can tell its own echo apart from a real user drag. That handler still needs to check the flag and ignore the notification. I save the old flag value and restore it rather than clearing it, so a nested sync does not end the guard early.

For tests: clear a curve, free the old array, and repaint. The chart must point at the new array with zero points. Then sync with bounds that the slider clamps, and check that `m_dLeft` and `m_dRight` are unchanged and that all three slider calls received the same pair of values.